The GlobalShortcuts library still describes shortcuts in Carbon terms: a key code looked up in a table, Command and Option modifiers, Mac-style texts, and a "HotKey" header. On our Linux/X11 build this is confusing and awkward to use. Shortcuts should be plain Qt modifier-and-key combinations, and the app tests should build against the reworked library without changing the behaviour they check.

Right now this app test builds `kCtrlShiftD` from `GlobalShortcuts::Key::d` plus Qt modifiers. It also pulls in a fake backend that lives in the `GlobalShortcuts` namespace and is reached through "GlobalShortcuts/FakeHotKeyBackend.h". The library is moving away from that model. `X11HotKeyBackend` is switching from Carbon modifier bits and `KeyCodeTable` to `Qt::KeyboardModifiers` and a keysym mapping. The recorder field is dropping its Mac-only rules and its localized-text table. Once that lands, `Shortcut` takes the modifiers first and then a `Qt::Key`. The centre lives in "GlobalShortcuts/HotKeyCenter.h". The fake backend is test-only code under tests/GlobalShortcuts with no namespace. This test has to follow those changes or it won't compile.

I'll only touch this test's includes, the `kCtrlShiftD` constant, and the fake backend's type in `SetUp` and in the `keys` member. The test bodies stay as they are, because the shortcut is the same Ctrl+Shift+D; only the way it is spelled changes. The X11 test gets the same constant change. Its F9 marker now has to be stored under a `Name` before `onKeyUp` can take it. Other users of the fake backend and the removed headers probably need the same treatment, and I still need to check for them. The existing tests should still pass unchanged. That is enough to pin down that the new `Shortcut` form still means Ctrl+Shift+D to the fake backend.